The history-event model currently does two jobs. It holds the table rows, and it also tracks the read-out: state, expected/received/dropped/wrong-battery counts, the idle timeout, and the device id. It also owns the text formatting of records and the column names. Tests and the history page reach all of this through the model, so the model is hard to read and the pieces cannot be tested on their own. The wanted outcome is for read-out progress, record decoding and row text to each stand apart from the table model. The fault end-to-end test should check the same behaviour through those pieces.

The damaged-record end-to-end test now asks the model for everything. It gets `transferState()`, the four counts and `TransferIdleMs`, and it calls `HistoryEventModel::formatRecord` to build the expected rows. It also opens the saved hex dump with QFile by hand, splits it on newlines and decodes each non-empty line. The table model is acting as the transfer tracker and the record formatter as well, and the test hard-codes that coupling.

I'm moving the transfer bookkeeping into a `HistoryReadout` object that the model exposes through `readout()`. The readout carries the state enum (Idle, Reading, Complete, Stopped, Stalled), the counts, the device id, the `changed` signal and the idle constant. Row text moves out to record helpers. The test then waits on `readout()->state()` against `HistoryReadout::Complete`, with a timeout of `HistoryReadout::TransferIdleMs + 5000`. I'd rather keep a single readout pointer than add forwarding getters to the model, because forwarders would keep the model's interface as wide as it is now. To build expected rows, the tests use a shared `HistoryRecords::rowOf(record, deviceId)` helper. That keeps them off the model's internals. The dump reading goes into `SavedLines::hexRecords`, since other tests probably parse the same hex files.

The expectations must not change. With no damaged index, nothing is dropped. With one, exactly one record is missing. A sound record carrying another battery's number counts under wrong-battery, not dropped. The received count stays Events minus dropped, and the status text is unchanged. The dump still has to hold all Events records, including the damaged one, and the damaged index is removed before rows are compared. The SlaveNo column comes from the id being read (2 here), not from the record bytes.

Other code has to move too. The history page has to connect to `HistoryReadout::changed` and switch on the readout's state. The records end-to-end test and the model unit tests need the same updates. Their column-name and cell-format checks probably belong with the new text and codec units now. The test should pin the final state, each count per fault kind, and a row-for-row match between the model and the saved dump.